Every redraw of a gloss button re-renders its face from scratch, even when the look, state, size and colours are identical to a previous redraw. Hosts redraw the same buttons constantly, so repeated faces should be reused. The output must stay identical, and a reused face must never be out of date.

Today RedrawButton sets state to Checked when look.Checked is on. It then picks the renderer by look.Style: RenderStyle0, RenderStyle1, RenderStyleN for 2 through 5, RenderStyle6, and no body for any other style. The face is painted directly onto the surface before DrawIconWCaption adds the caption and picture. Nothing is remembered between calls, so a host redrawing an unchanged button pays the full rendering cost each time. I want each styled case to go through one wrapper, DrawCachedFace. It takes the surface, look, state and the existing renderer function. It can either blit a kept face or call the renderer and keep the result. Passing the renderer in keeps the dispatch switch as it is and puts the caching logic in one place instead of four. The default case stays uncached.

The hard part is the key. A face depends on more than the look's own properties. System colours the look names (0x80000000 | index) and the surface's back colour both matter, as do the device pixel ratio and size. The surface state left for the caption matters too, since a PictureAlignment outside 0..3 makes the caption start where the face left off. Tests should repeat looks and states so hits really happen, while changing each of these inputs underneath, and compare every surface against a plain redraw. The scaled tests should also compare whole surfaces, include ratio 1, and vary PictureAlignment.